The shape tests and the statement-cache test are hard to read when they fail. All the literal-versus-structure comparisons run as one loop inside a single test. A failure shows up as that one test failing, and no single pair can be run or filtered on its own. The cache test stops at the first row mismatch, so the cache counters after the loop are never checked. IN lists and an ORDER BY that follows them are not covered at all. I want each pair reported and selectable by a readable name, and both halves of the cache test checked even when rows are wrong.

Today `LiteralsLiftedStructureKept` walks a local `kCases` array of `ShapePair` values. For each pair it checks whether `make_shape(a, 'Q').key` equals `make_shape(b, 'Q').key`, using a `SCOPED_TRACE` of the two texts so a failure can be located. At the end it also checks that mode 'Q' and mode 'U' give different keys for the same text. So one gtest test holds a dozen independent facts. The trace helps in the log, but the report still counts one failure, `--gtest_filter` cannot target a single pair, and the unrelated mode check is buried at the bottom.

My plan is to turn the pairs into a value-parameterized suite. I give `ShapePair` a `name` field and instantiate with a name generator that returns it, so each case appears as something like `Texts/ShapePairs.ShareAShapeOnlyWhenOnlyValuesDiffer/Top`. I considered generating names from the SQL text. Texts full of spaces, quotes and CRLF are not valid test names, though, and an index-based default name says nothing useful, so explicit short names such as Layout, CastSize or DeclaredSize are the practical choice. The names must stay alphanumeric and unique, or instantiation fails. I also add a `PrintTo` for `ShapePair` so a failing parameter prints as "a | b" rather than raw bytes. The mode check becomes its own plain test, `ModeIsPartOfTheShape`, because it is not a pair comparison.

Two pairs are missing. Values in an IN list should be lifted, so `IN (1, 2, 3)` and `IN (4, 5, 6)` should share a shape. ORDER BY positions are structure, so after an IN list, `ORDER BY 1, 2` against `ORDER BY 2, 1` must still differ. That second case matters: whatever logic treats numbers inside the IN parentheses as values must not leak into the ORDER BY clause that follows. I expect the existing lifting already handles both cases. If not, the pair will say so by name.

In `SameShapeReusesTranslationAndStatement`, each iteration does `ASSERT_EQ(rs.rows.size(), 1U)` and then checks the string and the date. A single wrong row aborts the whole test, so the miss and hit counts, which are the actual point of the test, go unchecked. I restructure it so every query appends "V|compact date" for each returned row to a `read` vector, and the expected "v<i>|date" goes into a `written` vector. One `EXPECT_EQ` then compares the two. A missing row, an extra row or a wrong value all show up in a single readable diff. The counter expectations (2 misses, 99 + 14 hits) run regardless. This relies on `DateTime::compact()` giving a stable text form to compare; I should confirm it does.

The rest is layout. The access specifier is indented two spaces, and long literals and calls are wrapped to the project's line width. The same conversion and formatting apply in sibling test files: the translation cases get a `PrintTo`, the exact-decimal amounts become a parameterized suite, and the bad-statement list does too. That keeps the style uniform.

What the tests must pin down stays the same. Layout and literal values must not change a shape, while column names, TOP counts, type sizes, ORDER BY positions, declared sizes, number-versus-string kind and mode must. The cache must still record exactly one miss per distinct shape and a hit for every repeat.